Building the criterion arguments (criterion, default frequency, Bayes setting) from assignment parameters only works when a full assignment run is at hand. Code that holds only the parameters has to copy those fields by hand. It needs a public way to get the same arguments from the parameters alone, so every caller evaluates criteria consistently.

Today CriterionArgsOf takes a TAssignmentRun and sits in the file's anonymous namespace. It fills a TCriterionArgs from run.Params: Criterion, DefaultFrequency and Bayes. The only input it reads is the params, so the run is just a wrapper. Because the function is internal, any other code holding a TAssignmentParams would probably have to copy the three fields itself, and those copies could drift if TCriterionArgs gains a field.

I'll add a public overload taking const TAssignmentParams&, declared in the header next to TAssignmentParams and defined outside the anonymous namespace. The run-based helper stays, so existing call sites need no edits, but it now forwards with ::CriterionArgsOf(run.Params). The explicit global qualifier matters. The run overload lives in the anonymous namespace, so calling by plain name from inside it could resolve against the wrong scope. Keeping one function that fills the fields avoids two copies of the mapping. A test should check that all three fields carry over from the params unchanged, and that the run overload gives the same result.